Loading a model builds every triangle record in face order and then sorts the big records by height, which wastes time and memory traffic on large meshes. The records should come out already in sorted order, identical byte for byte to today's output, including the order of equal heights. The benchmark program should time that path the way a model load runs it.

Today this benchmark `main` calls `generate_mesh` and then `sort_mesh`, and reports "triangles" and "sort" separately. The model loader does the same. `sort_mesh` already sorts small (topZ, position) keys and copies each record once, but every record is still built in face order first and then copied again. I can work out the keys from the corner heights alone, the same maximum `make_triangle` takes. Then I sort them with the same comparator and build each record once, directly in its final place.

Equal heights must keep exactly `sort_mesh`'s order. So I put the key sort in a single shared function over the same keys in position order, and both paths call it. If the output vector already holds records, those take part in the sort, so in that case I fall back to generating and then sorting. Here I replace both steps with one call timed as "sorted triangles". The loader keeps its progress steps. A test should compare the two paths field by field and bit by bit, covering the sample scene, a pile of equal heights with signed zeros, and appending.